The stress log's op record only knows the old refusal reasons (stale, locked, other) and the old op names. It can't describe refusals by their write-result outcome or the document worker's ops. Texts can't be traced through refused rows and saves. The checker then misjudges lost or misplaced typing. The record's documentation needs to match what is now logged.

Today SLogOp documents strOp as one of add, set, move, del, imp, swap, conv, show, open. It documents strReason as stale, locked or other, filled only for refusals. That no longer fits. The command-line worker stops looking for a stale message. It reports "locked" for exit 3 with the lock message and "other" for everything else. The figures now count refusals per named write result: conflict, deleted, parentgone, locked, failed, declined. The document worker logs its own verbs: type, save, choice, gone, swap, show, reload, open. So I'm updating the field comments so readers of the log format see those vocabularies.

The struct itself keeps its layout. strReason stays a free string, and the new per-reason map in the figures keys on it directly. That's better than adding fixed counters per reason. Anything that still compares against "stale" needs a look, because nothing produces that value any more. A test should check that a command-line exit 1 is logged as "other" and that an exit 3 with the lock text is logged as "locked".